The stitching and pre-fill buttons on the main window do nothing yet. The column and row fields for a stitched picture don't update the memory and download estimates, and the stitch button never becomes usable. When the window opens, the estimate labels show whatever the settings file last held rather than a value computed from the current fields. I want both batch jobs to be startable from the window. That includes picking a file to save the stitched picture to and using the dial-up and scheduling dialogs. The estimate should be correct from the moment the window appears.

Right now TForm1 wires up the proxy fields and Edit3 in ConnectHandlers, but nothing is connected to Edit1, Edit2, Button5 or Button6. AttachDialogs only takes the progress and scheduling dialogs (form2 and form3). The stitch and pre-fill jobs also need the dial-up service and its reporter, and the window has no handle on either. The instances already exist in main as PppdDialUp and WindowDialReporter. So AttachDialogs will take those two as well and store them next to form2_ and form3_. Both handlers will return early if any of the four is missing, since a test or a partial setup might not attach them.

For the estimate, I'll have one Edit1Change that fills Label3 and Label4 from the stitch-size code and enables Button5 according to canStart. Both Edit1 and Edit2 trigger it, because either side changes the result. LoadSettings may fill those fields, so I'll call Edit1Change right after it. That way the labels reflect the loaded values, not a stale caption. If the fields are restored with signals blocked, or not restored at all, no textChanged fires, so the explicit call is needed either way.

The handlers will live in a separate source file, since this one is already large. They build the inputs for the jobs and run them through a window front end. A batch job has to know whether the view refresh it asked for was aborted. RefreshView therefore returns its ViewLoadOutcome instead of void, returning the outcome both on the early abort path and at the end. Existing callers that ignore the value keep working unchanged. The save dialog gets a testing hook so tests can skip the modal exec.

The test fixture now has to build a real TForm2 with a fake dial-up and a WindowDialReporter, then pass all four to AttachDialogs. It should tear them down before form3 and the form. A test should check that the labels show an estimate right after construction. It should also check that editing either field updates them and toggles Button5. Finally, it should check that RefreshView reports Aborted when a batch cancels it.